The category drop-down in the sidebar and the one in the transaction dialog are each filled and refilled by hand. They track the last real choice in separate index counters, and they handle the trailing "Add new..." entry each in their own way. A store change only reaches a box when someone remembers to rebuild it, and choices are remembered by position rather than by category. Both boxes should share one behaviour. They should keep themselves in step with the category store, keep the chosen category across rebuilds and kind switches, and offer "Add new..." the same way everywhere.

Today TfmMain keeps `lastFirstItemIndex` up to date from `currentIndexChanged`, and `rbOutFlowClick` refills the box through `FillCategoryCombo`. After any category edit, `RefreshAllCombos` calls `ResetCategoryCombo`, which rebuilds the list and then re-finds the current id or NewId through `GetCategoryIndex`. `cbCategorySelect(int)` works out whether the last row was activated. The dialog has its own copy of all this: `lastItemIndex` per type, its own `lastFirstItemIndex`, and the free function `CategoryListActivated`. It also attaches a separate swatch delegate.

The cause is that every caller owns the refilling, and all memory is kept as positions in a list that changes under it. I'm pulling this into one CategoryBox object that wraps the QComboBox. It watches the data module, keeps the selection by id, shows the swatches, and runs an add-category callback when "Add new..." is chosen. I considered moving `FillCategoryCombo` into a shared helper, but the refresh calls from every site would remain. The sidebar then only needs to call `setType` on a kind switch, and `RefreshAllCombos` shrinks to `selectId(NewId)` when the control is cbCategory and NewId > 0. `ResetCategoryCombo` and `lastFirstItemIndex` go away, and `cbCategorySelect` no longer needs its index parameter. The dialog keeps `lastItemId` per type in place of indices.

Edge cases matter. Switching between expense and refund must keep the category, because they share a list. Switching to income should start at "Unknown". Cancelling "Add new..." must return to the previous real choice rather than leave "Add new..." selected. Renaming or deleting a category must not lose the current selection unless that category is the one deleted. The transaction highlight still follows `currentIndexChanged`. A store-driven rebuild should not look like a user move to the grid-following code, which is why the comment on `ConnectCategoryFollowing` now makes that distinction. Tests should pin down selection by id across rebuilds, the behaviour on a cancelled add, and the defaults when switching type.